The query tests do not match the layout the rest of the project is moving to, now that lines may run to about 120 columns. Some long statements are broken in awkward places. One range-for header runs past the limit. Two assertion messages are split across lines with a ragged continuation after the first few stream operands. The file should read like its neighbours under the shared formatter settings, so that running the formatter produces no churn and reviews of later behavioural changes stay clean.

Most of this test file is already laid out the way the wider column limit wants. Three spots are not. In QueryReference's tie test, the structured-binding range-for puts the vector of pairs literal on one line with the loop header, and that runs past the limit. In QueryFast's bit-for-bit test, two ASSERT_EQ calls, for the split-range case and the self case, keep the first streamed strings on the assertion line. The rest of the message is aligned under the first <<.

The formatter's choice for these is plain. The loop header breaks after the colon, and the initializer goes on its own indented line. Each ASSERT_EQ(bits(got), bits(...)) stays alone on its line, and the whole << message chain moves onto one continuation line. I follow that rather than hand-aligning, because the goal is that re-running the formatter leaves the file unchanged. The sibling sources are being reflowed the same way, for example the query_fast declaration packed to the wider limit, so hand-tuned wraps here would be out of step.

Nothing semantic moves. The pairs (1,10), (2,15), (3,20), (4,25), (9,25) stay identical. The message text and the order of operands in both assertions stay the same, so failure output reads as before. The split query_fast calls over [0, half) and [half, rows) are untouched. The only check needed is that the tests still compile and pass exactly as before. This is formatting only, so no new test is called for. The existing bit-equality assertions already pin the behaviour, and I should confirm the formatter reports this file clean afterwards.